When several order files are opened together and one of them fails to load, the order grid and order data are left half-merged with files that did load. The open should be all-or-nothing, so a failed file does not corrupt the order.

Right now OpenSeveralOrders calls LoadOrderFile on each selected file in turn, passing i > 0 so later files append, and it ignores the result. If the third file fails, the first two stay merged into StringGrid_ord. gDatiCommessa and gCurrentFiles may also be partly updated. The function then sets OrderModified and returns true as if everything worked. I use the bool that LoadOrderFile returns. Before the loop I snapshot the grid with GridCopyApart, plus gDatiCommessa and gCurrentFiles. On the first failure I put all three back with PutGridCells and plain assignment, rerun the ShowCurrentFiles and RefreshOrderTotalsAndPhoto hooks so the screen matches the restored state, and return false. On that path OrderModified is not set.

Reloading from disk instead would lose unsaved edits, so an in-memory snapshot is the better fit. I still need to check that GridCopyApart really makes an independent copy, and that these two state structs hold everything LoadOrderFile touches. A test should open two files where the second fails. It should then check that the grid cells, the order data and the current file names all equal what they were before, and that the function returns false.